A sprite frame or strip can point at an SVG whose root element gives no size: no width and height, and no viewBox. SDL_image cannot draw such a picture. It refuses the file, and it leaks the picture it already parsed. The loader then reports only a vague "is not a picture". I want the data loader to reject these files before SDL_image sees them. The error should name the entry and the file and say that an SVG picture with a size is expected. Ordinary sized SVGs must still load, whether the size comes from width and height with units or from a viewBox.

Today `rasterise` opens the frame with `SDL_RWFromFile` and passes the stream straight to `IMG_LoadSizedSVG_RW` with the wanted width and height. SDL_image decides on its own whether the file is usable. When it refuses, the loader's message says only that the frame or strip file "is not a picture". That wording doesn't tell the author what kind of file is expected. A missing size also fails quietly inside SDL_image, and the picture it parsed is leaked.

Catching the refusal after the call can't fix the leak, because the leak happens inside SDL_image. So the check must run first. I'll read the file into a string myself, which also lets me refuse anything over 64 MiB with "is too large for a picture". Then a small `has_size` looks at the root `<svg` tag. I don't want a full XML parser just for this. A scan of the opening tag is enough: find `<svg` followed by whitespace, `>` or `/`, so that `<svgx` doesn't count. Cut the tag at the next `>`, then read the width, height and viewBox attributes. A picture has a size if the width or the viewBox's third number is positive and finite, and the height or the viewBox's fourth number is positive and finite. That lets a width combine with a viewBox. If the check passes, SDL_image still needs the bytes; it probably reads them from the string I already hold, and that still needs a look.

The attribute reader needs some care. A plain `find("width")` would match `stroke-width`, so a match only counts when it is preceded by whitespace and followed, after optional spaces, by `=`. Values may use double or single quotes. Numbers come from `from_chars`, split on spaces and commas, and a unit suffix such as px or mm is skipped. A percentage stops the reading, because it has no viewport to refer to. Zero sizes, `viewBox="0 0 0 0"` and a tag spread over several lines all need to come out right.

The existing broken-data expectations for a junk frame and a non-SVG strip change to the clearer "is not an SVG picture". The new test covers the accepted and rejected forms. It writes a probe SVG into the sprites folder and points `spr_a`'s first frame at it. For good files it expects no error. For bad ones it expects the message to contain "frame file sprites/probe.svg is not an SVG picture with a size". The test loops over cases, each with a name, so a failure names the form that broke.

While I'm in this test file, I'll pin down how `Value` reads, since the loader and runtime lean on it. Truthiness is strictly above 0.5 for reals, and strings are not truthy. Numbers describe themselves without trailing zeros, and strings are quoted. `as_string` keeps UTF-8 as is and gives "" for a number. Equality uses the game's small tolerance, so 1.0 equals 1.000001 but not 1.001. Values of different kinds are never equal, and undefined equals only undefined. A separate test checks that `variable_struct_get_names` keeps the fields' order and that a missing field reads as undefined.

Nearby fixtures want tidying too. The mask test's `ell()` helper should report a missing `spr_ell` with `ADD_FAILURE` and return an empty mask, rather than throwing from `at`. The runtime tests gain a case where a placed instance carries a sprite chosen by the room. The data fixture probably needs that sprite, and that still needs a check.